Seek on the demuxer control takes its mode as a bare integer: 0 lands on the key frame at or before the time, 1 treats the "seconds" as a byte position, and 2 lands on any packet at or after the time. Callers and tests pass these as literal 0 and 2, which is hard to read and easy to get wrong. Any other integer is quietly treated as a backward key-frame seek. I want the mode to be a named, type-checked choice at every call site, with no change in how any seek behaves.

Today `CTSingleDemuxerControl::BasicSeek` branches on an int. When `mode == 1` it calls av_seek_frame with AVSEEK_FLAG_BYTE on the raw value. Otherwise it converts the seconds to ticks and passes AVSEEK_FLAG_ANY when `mode == 2`, or AVSEEK_FLAG_BACKWARD for anything else. So a typo such as 3 or -1 is not caught and turns into a backward key seek. The single-reader tests show how opaque this is at the call site. They write `Seek(seconds, 0, -1)` and need a comment just to explain the last argument. Nothing tells the reader that the middle 0 or 2 is a seek mode at all. The clip code probably already has named constants for these values somewhere, but a constant is still an int and is not checked.

I'm adding a scoped enumeration with three values beside the `ITDemuxerControl` interface: backward key, byte, and any. `Seek`, `BasicSeek` and `SeekVideo` will take it instead of int. I'm choosing a scoped enum over a plain enum or more named int constants on purpose. It does not convert from an integer implicitly, so every old call that passes a literal stops compiling until it is migrated. That is exactly the audit I want. The mapping to FFmpeg flags stays the same: byte goes to AVSEEK_FLAG_BYTE, any goes to AVSEEK_FLAG_ANY, and everything else goes to AVSEEK_FLAG_BACKWARD. With only three values, "everything else" can now only mean backward key.

The migration has to follow the old numbers exactly, or test expectations would shift. In the single-reader tests, 0 becomes backward key and 2 becomes any. The audio test's 4-second seek and the -1e300 seek used 2, so they become any. All the others become backward key. The expected values stay the same. The audio "any" seek must still hold the pts of the first packet whose dts is at least 40,000,000. Seeks on an unselected stream, a NaN time, or a reader with no stream selected must still return -1. The huge positive and negative times must still be harmless. Byte mode is not exercised in this file, so there is nothing to map there.

Other code changes too. `CheckSeekable`'s three internal seeks pass backward key. The multi-reader and decode tests switch their 0 literals in the same way. The time-clip positioning picks any or backward key from `bounds.anyFrame`. Any other implementer of the interface still needs a look to be sure it takes the new signature.

The tests should show that behaviour is unchanged under the new names. Video backward-key seeks must still land where the existing loop expects. A seek past the last key frame must leave no held sample and must not report end of stream. The audio any-mode seek and the bad-target cases must give the same results as before. The fact that the suite compiles at all also shows that no caller is left passing a raw integer.